With the lightweight PCM playback path, the next file in a queue only starts after the current one has ended and reported done, and then it is opened from scratch. That leaves an audible gap between tracks, even when the files share a format and could run straight into each other. When the owner knows the next file in advance, the control should be able to play it seamlessly right after the current one. Existing listeners that respond to the end of a file by stopping and setting the next file name should keep working, without restarting or cutting off the sound that is already playing.

Today setFileName() detaches the player with setSource(nullptr), builds a fresh DecodedSource and attaches it. stop() seeks back to 0 and clears running_ and ended_. The end of a file comes through the player's end callback, which emits done(). The listener then typically calls stop() and setFileName() for the next path, so every track change tears the pipeline down and rebuilds it. That rebuild is where the gap comes from.

I want the StreamingControl interface to gain a way to prepare the next file and to cancel that preparation. In this class, preparing only works on the light path, and only while the player is still playing our own source_. I open the next file with openLightDecoder and ask source_->joinsWith() whether the two can be concatenated. If they can, I hand the new source to the player as its next source. That probably relies on PcmPlayer growing setNext(), source() and an advanced signal, and on DecodedSource gaining joinsWith(); those all still need a look. Asking again for the same path keeps the existing follower, and any other call cancels the old one first. setFileName() and stop() also cancel it, so a stale follower never plays.

The hard part is the moment the player moves on to the follower. I could add a new signal for it, but then every listener would have to learn it. Instead, when the player reports that it advanced and its source is now the follower, I make the follower source_, set ended_ and emit done() as before. The catch is that the listener's usual reaction, stop() followed by setFileName(next), would wipe out the sound that is already running. So while done() is being emitted I keep the follower's path in handoffPath_. During that window stop() does nothing, and an empty file name only clears fileName_. If the same path arrives, the control adopts the running source and reports kReady. If a different path arrives, normal setup proceeds and settled_ records that something was chosen. If nothing is chosen, I silence the follower and put the finished source back, or drop to ready state 0 when no file name is left. The early return on a follower mismatch keeps ordinary advances from being misread.

Tests should check several things. A joinable pair plays on with exactly one done() and no restart when the listener sets the same name. A different name replaces the follower, and silence with the old file restored follows when no name is set. prepareNext refuses on the mpv path, with an empty path, or when the formats don't join, and a setFileName() or stop() outside the handoff cancels a prepared follower.